The settings-dialog test reaches the table window through the shell's global state (`g_Shell.hTableWnd`). The table window belongs to the frame, so the test should look it up from the frame's own globals. That way tests stop depending on the shell's globals for frame concerns, consistent with the other flow tests moving the same way.

Today the fixture's helpers TableBack and TableFace look up the table through tavlo::FindTable(g_Shell.hTableWnd). They read the cards' backDesign and faceDesign so the tests can check what the design dialogs leave on the table. Across the flow tests, the table handle and the main frame pointer are being read from g_Frame instead of g_Shell. Two of those files drop their shell/ShellGlobals.h include in favour of flow/FrameGlobals.h. This file has to follow, or it would keep pulling the table handle from the old place.

The fix is narrow. I include flow/FrameGlobals.h between the dialogs and match headers and switch both helpers to g_Frame.hTableWnd. The tests themselves don't change. If a FindTable lookup returned null the helpers would dereference it, as they already do now, so a broken handle would surface as a crash rather than a quiet mismatch. Whether this file still needs the shell headers for anything else needs a look. The existing assertions on back and face design after each dialog already pin down that the handle still reaches the same table.